Several sources, this test helper among them, do not match the project's formatter settings. Includes are out of order and statements are wrapped for a narrower line width. Bring them into line so running the formatter gives no changes and later diffs show only real edits.

The `Display` helper reads the hardware info file next to the executable through `ReadHardwareInfo`. It then turns each ECG count into a display value by subtracting `ADBase[WAVE_ECG]` and dividing by `ADDatum[WAVE_ECG]`. That logic is fine. The problem is layout. The `ReadHardwareInfo` call and the division are broken over two lines, which suits a shorter column limit than the one the formatter now uses. The relative `../dsp/ecg_test_signals.h` include also sits ahead of the angle-bracket `<nel/analysis/cvrr_ana.h>`, which is not the order the formatter's include sorting gives.

I'll apply the formatter's output rather than hand-edit line breaks, so the result matches exactly what it would produce. The same pass touches other files too: short constructors and calls get joined, long constructor initializer lists go one per line, and trailing comments get realigned. No behaviour changes anywhere. The check is that everything still builds, the existing tests still pass, and a second formatter run is a no-op.